Every race test that runs a game mission spells out the mission folder path itself and repeats its own check that the mission has been built into the run folder. That copying is brittle, because a change to the folder layout or to the "build the content target" hint has to be made in each test by hand. The tests should share one definition of where a game mission lives and one check that it is present.

In this heap test, the first loop checks with std::filesystem::exists that SANDVOLT_RUN_DIR + "/missions/m0" + m + "/mission.xml" is there. If it is missing, the test prints that the mission is not in the run folder and that the `content` target needs building. The round loop then builds the same "missions/m0N/" string again on its own. The parameterised tests in the other files, such as FrameRate, FieldFinish, WorldEdge, HeldCar and the chase camera tests, each repeat this pattern, and the fence test has its own local missionFolder. The "m0" prefix also only works for single-digit mission numbers.

I'll put one helper in the racetest namespace, racetest::gameMission(m), and a companion, racetest::gameMissionBuilt(folder). Probably they go in RaceFixtures.h, which these tests already include. The failure message should move into the helper so every test gives the same hint. After that, the <filesystem> include can go from this file and the others. Each test should still fail quickly with that hint when content is missing, and should still load the same folder.